Closing the main window with its close box, Alt+F4 or the taskbar ends the program at once, without the form's own close handling getting a say, while every other window asks the core first. Calling Show on a form that is already visible may leave it behind other windows instead of bringing it to the front. A failure box raised while a form is active also wakes that form's OnActivate again once the person dismisses it. Wanted: every window's close request goes through the core, Show brings a visible form forward, and dismissing a failure box returns focus without re-running activation.

Today the WM_CLOSE handling in FormWindow splits on whether the window is the main one. Other windows report events_.CloseRequested() and let the core decide. The main window skips that: it sets closed_, posts the quit message and hides itself. FormWindow::Close only posts WM_CLOSE, so a programmatic Close of the main form takes the same shortcut. The fix is to make WM_CLOSE always report CloseRequested. The hide-and-quit steps move into FormPeer::Close, which the core probably calls once it has agreed to close the main form. TForm::Close then always goes through CloseRequested as well. I keep the PostQuitMessage rather than ending Run directly, so Run ends only after the current event has finished.

Show calls ShowWindow with SW_SHOWNORMAL. For a window that is already visible, that can leave it where it is and inactive. After ShowWindow, if activation was asked for and the window is not the active one, I call SetActiveWindow. I only do this when IsWindowEnabled is true: a window disabled by a modal box it owns must not be pulled forward over that box. The existing focus fix-up runs after this, so the focus still lands where the core put it.

For failures, ShowError now takes an owner, so the box belongs to the form where the failure happened. The back end records that owner while the box shows. When the box closes, the owner gets WM_ACTIVATE, and the window handed in lparam is owned by it. In that case I report FocusReturned and return, so OnActivate does not run again. The condition checks both ShowsFailureOwnedBy(handle_) and GW_OWNER of lparam, so an ordinary activation coming from some other window still goes through the normal path.

Tests should cover these points. The main window's close box reaches the core, and the core can refuse it. Closing the main form hides it and ends Run. Show on a visible, inactive form makes it the active window. Dismissing a failure box owned by the active form restores focus without calling OnActivate a second time.